Today the shell's command is held as a free string, and each use compares it against hand-typed words such as "convert-master". A typo in one of those comparisons would compile and simply never match. The command should be a checked, closed set. The command-line words users type, the messages and the behaviour must stay exactly as they are.

Right now Args keeps the command as a std::string, empty for the menu. The parser checks the word against kCommands. Then the parser, run_tool_of and run_command compare args.command against literals like "send" and "harvest", and run_command also builds the activity text from the string. A misspelt literal in any of those comparisons still compiles and quietly falls through. Nothing ties the list of words to the places that branch on them. I'll make the command a closed enum with a none value for the menu. I'll keep a single table that pairs each value with its command-line word, and use it both to look a word up and to get the word back for messages and the "… command" activity text.

With an enum, run_tool_of can become a switch. Send and none get explicit empty cases, so the compiler warns if a later command is left out. The "unrecognized option … for 'x'" message must still print the hyphenated word. Tests comparing args.command to strings need updating: either compare against the enum, or map it back through command_word. Those tests should confirm that from-hylafax harvest and send still parse to the right command.